The media road test scrolls the timeline up twice after the pull-to-refresh drags. The second, shorter drag was added because the phone's first drag up was sometimes undone on a loaded machine. It runs for every idiom, though, and on non-phone layouts it overshoots or moves the list needlessly. The extra drag should happen only on the phone, so the other idioms follow the plain road.

Right now `kMediaRoad` is a single script used by every parameter of `MediaRunTest`. After the two pull drags and a wait, it drags 160,400 to 160,250, waits, then drags 160,400 to 160,300 before tapping "Opening ceremony". The comment above the constant explains the second drag by the first drag after the pulls sometimes being undone on a loaded machine, without naming any idiom. Nothing limits it to the phone, so larger idioms, where the gallery probably sits higher already, get scrolled further than they need. I could keep two near-identical road constants, one per idiom, but they would drift apart over time.

Instead I'll strip the second drag and its wait from the shared constant. In the test body I'll copy the road into a string, and when `GetParam()` is `base::Idiom::Phone` I'll insert the extra "drag 160,400 160,300 0.5" plus "wait 2" right after the first upward drag and its wait. I'll locate that spot by finding the exact text of the first drag. If that text ever changes, `find` returns npos and the insert position is wrong, so the two must stay in step. The explaining comment moves beside the phone branch. The run itself is checked as before: the test asserts that `runner.run` returns `kExitOK`, for every idiom.